When the saved triggers file is unreadable (for instance, far larger than any real one), Oculant reports a load failure and keeps refusing to act on or write any saved rule. It should instead set the unreadable file aside at start so triggers work again. Files Oculant can read but must not touch, such as ones from a newer version, should still be kept with the persistent failure row.

The test `ALoadFailureRowOutlastsLaterMessages` forces a load failure by creating the current triggers file and resizing it to 33 * 1024 * 1024 bytes. It then expects the "Saved triggers couldn't be loaded" row with a detail saying the triggers contain invalid rules and that the saved files were kept. Once startup sets an unreadable file aside, that setup no longer produces a refusal that keeps the files. The row would probably not appear, or its detail would change, so the test would stop covering what it is meant to cover.

I don't want to drop the test, because its real subject is that the failure row stays visible after later messages, such as the hot-key conflict in `settingsAttention`. So I need a different failure that still keeps the files. A well-formed file with `schemaVersion` 2 and empty `rules` and `legacy` arrays should be refused as coming from a newer version without being moved. The expected detail becomes "These triggers need a newer version of Oculant." The rest of the text stays unchanged: the files were kept, no saved rule acts, and Oculant doesn't write over them. The test should still check that no `triggerCard` widgets appear. I'll add a short comment explaining why this file is used, and I still need to check that 2 is above the schema version the store currently supports.